Components such as the document write queue and the sync adapter take the whole application controller just to reach its store, data folder and definition, and callers reach into those members directly. They should depend only on what they use. The store object should stay the same for the controller's lifetime, so references to it stay valid.

Today the report screen computes its table with `report.compute(*controller->store)`, and the reports list reads `m_controller->definition->reports` for its entries, its bounds check and `::openReport`. Both are pointer-like public members that any code dereferences. I am narrowing the controller's surface. The write queue and sync adapter will take a `RecordStore &`, a `DataFolder &` and a `const AppDefinition &`, and the controller will hand out its store and definition through `store()` and `definition()`, probably as references. That only holds if the controller refills a store's contents in place rather than swapping the object. Passing narrow references is simpler than making every helper include the controller header.

In this file the edits are mechanical. The report screen passes `controller->store()` straight to `compute`, and the reports model reads `definition().reports`. The bounds check in `openReport` keeps its exact form: it rejects a null controller, a negative index, or an index at or past the size. Other callers also need updating, such as the dashboard and the benchmarks. Tests should pin down that the reports list and `openReport` behave as before. A report opened after the store is reloaded should compute over the new contents.